When a batch table given to the CLI holds a very long line, for example a single field of many megabytes, reading the CSV slows down sharply. The cost grows roughly with the square of the field length instead of linearly. Long fields should be read in time proportional to their size, with parsing errors still reported as they are today.

Today BatchTable::ReadCsv hands each line, plus its line feed when one ends it, to csv_parse in a single call. libcsv stores field bytes in a buffer that grows by a fixed block, 128 bytes by default. A field of n bytes is therefore reallocated about n/128 times, and each time the whole buffer may be copied, which is the quadratic cost. Rather than replacing the parser, I feed the line in chunks of at most 1 MiB. Before each chunk I set the block size with csv_set_blk_size to the larger of 128 and the current buffer size from csv_get_buffer_size. The buffer then at least doubles, so copying stays O(n). A single huge block is a poor alternative because it would allocate a lot for short lines. Chunking and regrowing before every chunk bounds how far each growth step overshoots.

csv_parse returns the bytes it consumed. If that is less than the chunk, I stop, and the existing check of used against length still reports CSV_EPARSE or another error as before. Chunk boundaries can split a field, but libcsv keeps its state between calls, so that should be harmless. A test should parse one multi-megabyte field, including an unterminated final line, and check that the text matches exactly. A second case should check that a quoting error placed after the first chunk is still reported.